Two enums currently sit in the global namespace with unscoped, prefixed enumerators: the program modes (pmResident, pmStop and the rest) and the form close actions (caNone, caHide, caFree, caMinimize). These names leak everywhere, convert silently to int, and clash easily with other code. The project's types should live in the project namespace, qmo, and these two enums should be scoped so that every value is written with its type, for example TProgramMode::Stop and TCloseAction::Free. Each test that uses them must keep compiling and must keep checking the same behaviour.

Right now TProgramMode and TCloseAction are plain global enums. The tray tests build a table of argument strings against pm* values and pass it to ModeFromArgument. The fake start menu's OnClose lambda chooses caNone or caFree depending on Stubborn. The form tests stream the close action straight into a gtest message, which only works because an unscoped enum converts to int.

I am moving the declarations into namespace qmo and making both enums enum class, with short enumerator names. Keeping the prefixes inside a scoped enum would only repeat the type name. A namespace alone, with the enums left unscoped, would still let the values leak into qmo and convert to int, which is the other half of the problem.

For this test file, the simplest fix is `using namespace qmo;` at the top, after the includes and before the anonymous namespace. The fixtures can then keep naming TForm, TStartMenuController and TProgramMode without qualification. The enumerator references become qualified: TCloseAction::None and TCloseAction::Free in the fake menu, and TProgramMode::Stop, Resident and so on in the case table.

One edge case is in the form test. It streams c.action into the failure message, which no longer compiles under enum class, so it needs a static_cast<int>. The TCloseAction::Free wording in the form header comments also has to follow, and the tray and form sources need wrapping in the namespace. Any remaining callers in the project, such as TraceCaughtAt or TCrashFolder users, probably need a look too.

The tests should keep pinning the same cases as before. Case-insensitive matching of whole switches stays. A trailing space, a missing slash or an extra suffix still falls back to Resident. Hide and None still leave the form visible or not as before.